Placing art frontmost in a container costs time proportional to the number of siblings already there, because every existing child is shifted. Filters that create many new paths, each placed frontmost or backmost, therefore slow down quadratically on large layers. Finding a child to detach it is also a linear scan from the front every time. Insertion and removal at either end of a container's children should cost amortized constant time, and finding neighbours of the last child found should be quick. Child order, copying and equality must behave exactly as they do now.

Today a container's children are a plain vector of ids. `attach` clamps the index to the child count and inserts into the vector, which is cheap at the back but moves every sibling for a frontmost insert. `detach` runs `std::find` from the start and erases, so disposing art in order keeps scanning the same prefix. For a filter that emits thousands of paths frontmost this adds up to quadratic work.

I want the children stored contiguously with spare room at both ends: a buffer plus a `head_` offset. An insert in the back half goes through the vector's own insert. One in the front half decrements `head_` and shifts only the front part, and when no room is left it regrows with front room as large as the child count, at least 4. Erase similarly moves the shorter side. I prefer this to `std::deque` because the children stay one contiguous range with pointer iterators, so callers that take begin/end keep working. Lookup becomes `indexOf`, which starts at a hint left by the last search and widens to both sides, so neighbours are found in constant time. It returns size() when the id is absent.

The tricky parts are bookkeeping. Copying must keep only the live range and reset `head_`. A move must leave the source empty rather than holding a stale offset. When erasing from the front brings `head_` to the buffer end, everything is cleared. The hint has to be checked against the current `head_` and buffer size before use, since inserts and erases shift positions. Insert past the end must still append, as the old clamp did. `attach` and `detach` switch to the new calls, and other code that treats children as a vector probably needs a look, so I give it equality with a vector and an explicit conversion.

The test should compare against a plain vector model through thousands of random inserts at the front, back and middle, with interleaved erases. Every 500 steps it copies and moves, checking that the moved-from object is empty. It also checks `indexOf` on a random child and its next neighbour, a miss returning size, reverse iteration, and an out-of-range insert appending.